Saving a package with big generated parts, such as a worksheet with hundreds of thousands of written rows, costs far more memory and time at the end of the save than it should. The zip library holds every part, and every generator behind a part, until the archive is closed, and only then compresses them all. I want each part compressed as it is added, so that what the library keeps is the compressed bytes. The saved files must still be ordinary deflated packages that office programs and our own reader open unchanged. A part that cannot be written must still be reported against the document and the part name.

Today AddParts hands libzip one source per part and lets the library do the work. A streamed part becomes a zip_source_function_create source driven by StreamCallback, which wraps a TStreamSource holding the TStreamedPart. On open it calls Rewind. On read it pulls up to Size bytes through Read, mapping a negative result to ZIP_ER_READ. On stat it reports only the uncompressed size. An in-memory part is given to zip_source_buffer without copying, so the QByteArray has to outlive the archive. After zip_file_add, each entry is marked ZIP_CM_DEFLATE at level 6.

The trouble is when that work happens. libzip does nothing with a source until zip_close, so every buffer and every generator stays pinned until the very end. Then all compression runs in one go at close, and each generator reads its whole part back at that point. The sheet code is being reworked to keep only a small window of streamed rows in memory, with smaller chunks, a per-chunk index and rows read back from the spill file. Keeping the package writer's memory low matters just as much. Otherwise the savings in the sheet are undone when the part is written.

I will compress in AddParts itself, one part at a time, through a helper in a separate deflate unit. I will call it DeflatedSource and give it two overloads, one for a TStreamedPart and one for a QByteArray. Each returns a zip_source_t that already carries the compressed bytes, so libzip only copies them. It takes the document name and the part name so its own failures can be reported through Fail with the same wording as now.

That makes StreamCallback and TStreamSource unnecessary here. The per-part branch collapses to a choice between the two overloads, and the existing null check and zip_file_add error paths stay as they are. I am keeping the zip_set_file_compression call with ZIP_CM_DEFLATE and level 6. I still need to confirm how libzip treats a source that reports itself as already compressed: it must not deflate the data a second time, and the central directory must record the right method, CRC and sizes. If that does not hold, the call may need to change.

The edge cases belong in the helper. An empty part must produce a valid empty deflate stream. A generator whose Read returns fewer bytes than Size, or a negative count, has to fail cleanly instead of writing a short entry. Rewind used to run on every open and will probably be called once up front now. The CRC must be computed over the uncompressed bytes, not the compressed ones. Peak memory for a streamed part should be about its compressed size plus the zlib window. It should not approach the part's full text.

Tests should pin down a few things. A saved workbook reopens with identical cells. Each entry in the package inflates back to exactly the bytes that were fed in, including generated worksheet parts and empty ones. Entries are stored as deflate, not stored. The large streamed-sheet test should show that saving does not bring back the held memory the sheet changes remove. The new added-sheets test, which saves and checks [Content_Types].xml, exercises this path as well. A generator that fails partway should surface the part name in the error rather than producing a corrupt file.